The settings-file check accepts any well-formed document whose root start tag ends within the first 8 KB, even when the root is not the tag the framework's reader asks for. The reader then treats such a file as empty and silently discards the user's settings. Such files should be refused instead, so they are kept aside and replaced, while the expected root in any letter case is still accepted.

Today isSafeXmlFile passes a rootWithChildren document if, after an optional byte-order mark, the root's start tag ends within rootSearchBytes. It never checks the root's name. juce::PropertiesFile looks for its own tag in those first bytes, and when it finds another one it reads the file as empty. So a file with a root like SETTINGS gets through the guard, and its contents are lost rather than moved beside the sound file. The recogniser already sees the root tag when it records rootStartTagEnd. I'll keep that tag, expose it through rootTag(), and have recognise return it together with the offset. The header takes the expected tag as a parameter instead of fixing "properties" inside it, so the guard stays general and each caller names the tag its reader asks for.

The comparison ignores letter case, as the reader's does. Callers pass the tag in lower case. The settings opener and the benchmark both need updating. Tests should refuse a SETTINGS root, then keep it beside and write a sound file in its place. They should also still read a lower-case "properties" root, and a root whose start tag ends exactly at byte 8,192 with the mark counted.